Clicking from the Installed tab onto the Ghosts tab (or back) reports the choice twice: once when the tab toggles on and again on the click. Anything listening for a tab choice then acts twice. Each way of picking a tab should report it exactly once. That covers a mouse click, Space, an arrow key, and the accessible toggle or press actions. Clicking the tab that is already shown should still re-select it once.

Each tab cell in the bar has two connections. On toggled(true), it emits tabChosen if the controller's active tab differs. On clicked, it emits tabChosen every time. A click on the other tab does both: the button group toggles it on, which emits, and then clicked fires and emits again. I can't just drop the clicked handler, because a click on the tab already shown produces no toggle, and re-selecting it must still emit. I also can't compare the active tab inside clicked alone. By the time clicked arrives, the toggle has probably already switched the controller, so it would look like a click on the shown tab.

So I'll record at pressed whether the pressed cell was already the active tab. In clicked, I'll emit only if that flag was set and the tab is still active, consuming the flag with std::exchange so it can't leak into a later click. Keyboard and accessible paths still go through toggled. Whether Space or the accessible press also fire pressed and clicked needs checking, but the flag handles either case. This needs a bool member in the header, the signal comment updated, and <utility>. A data-driven test should count tabChosen exactly once for click, Space, arrow, accessible toggle and press, and for a click on the shown tab.